Callers that need sizes for several directories inside one tree must walk each of those directories again after walking the whole tree. That repeats work the big walk has already done. I want a walk to also measure a list of directories, named by identity through the options' report list. For each one it should give the total size and the direct file and directory counts that a walk rooted there would give. When the walk cannot match that exactly, it should say so, so the caller walks that directory on its own. Results must stay correct with several walking threads and with nested requests.

Today the walker counts direct entries only for the walk's root. In `examine`, `direct_files` goes up when `dir.IsRoot()`. In `openChild`, three separate paths raise `direct_dirs` when the parent is the root: a foreign mount skipped under one_file_system, a successful open, and an unreadable directory that still lstats. `total_size` is added to `totals_` after the hard-link check. Nothing is kept per subdirectory, so a reported directory has no numbers of its own.

Each directory needs to know whether it is a report entry and which report entries lie above it. I plan to give `DirNode` a `mark` (its own report index, or -1) plus a `marks` bitmask built once in the constructor from the parent's mask. A file's size then goes to every set bit, found with `std::countr_zero`, which needs `<bit>`. Direct counts go only to `mark()`, because "direct" means the reported directory's own children. Walking up the ancestor chain for each file would also work, but it costs depth per entry. A shared atomic per entry would contend across threads. So each `Walker` keeps its own `reported_` vector, sized from the context, and the results are summed after the threads finish. The bitmask limits how many entries can be tracked. I need to check that kMaxReported stays within 64 bits and that `MarkOf` returns -1 beyond it.

In `enter`, I look up the mark from the directory's identity and bump `times_met` before the bind-mount ancestor check. A directory met twice, such as one reached again through a bind mount, then shows a count other than 1 and is left empty. That is right, because its own walk would not see the same tree. Direct files are counted before the hard-link check, as the root's are. Sizes are counted after it, so with count_hard_links_once a link first met outside a reported directory would be missed inside it. The documentation says such results are empty, and I still need to confirm where that is enforced. Any unreadable directory skipped anywhere leaves all entries empty. A foreign mount under one_file_system still counts as a direct dir for its reported parent, matching the root.

To keep the three `direct_dirs` sites consistent, I fold them into one `countDirectDir(parent)` helper that updates both the root total and the parent's mark. `DirNode` needs `mark` parameters on `NewRoot` and `NewChild`. `DirId` has to move to the public header so options can name directories. The summary gets one optional subtotal per report entry, also when the root is not a directory.

Tests should cover these cases:
- a reported directory whose nested reported child gets both sizes right, with direct counts kept separate
- the root itself reported, matching the top-level totals
- results unchanged when several threads share the tree
- a bind mount making a directory appear twice, which leaves it empty
- an unreadable subdirectory, which empties every entry
- an entry never met, which stays empty
- a non-directory root, which returns a correctly sized, all-empty list